The hosts-file commands misjudge whether the file is there. A hosts file marked hidden or system counts as missing today, and so does a file in a folder the process is not allowed to look into. A command that thinks the file is missing may then create it or write over it, losing the user's entries. It should treat any file at the path, whatever its attributes, as the user's file. Only a plain "not found" should count as missing. A file that turns up between the check and the write must not be overwritten as if it were new.

Right now the existence check goes through `FindOrdinaryFile`. It runs `FindFirstFileW`/`FindNextFileW` and returns a name only for an entry that is not a directory, not hidden and not system. The helper on top of it treats an empty name as "no file". So a hidden or system hosts file looks absent. Any failure to search also looks absent, access denied included, because an invalid search handle just returns an empty string. Both cases can lead a command to create a hosts file over one that exists.

I am replacing the lookup with a `bool FileExists` on the platform, built on `GetFileAttributesW`. When the attributes come back, the answer is "not a directory", with no other attribute bits checked. When the call fails, I look at `GetLastError`. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` mean missing. Anything else, such as a refusal to look, answers true, so a file that might exist is never treated as missing. I drop the find loop because it needs a mask that is bound to be wrong for this purpose. The free `FileExists(Platform&, …)` helper goes away. Callers will probably need a look to switch to the member, and the fake platform follows with "present and not a directory".

Even a correct check leaves a gap before the file is opened. So `OpenForWriting` takes a creation mode. With `OnlyIfNew` it uses `CREATE_NEW`, so a file that appeared in the meantime fails with a file-exists error instead of being opened and overwritten. In that mode, a successful open always means the file was created, so the `created` flag no longer depends on `ERROR_ALREADY_EXISTS`. The default stays `OPEN_ALWAYS` with `FILE_SHARE_READ`. I am writing down in the comment why writers are kept out while readers are let in. The default argument sits on the base declaration and not on the Win32 override, so direct calls on `Win32Platform` must pass the mode.

Tests should pin down several cases on the fake platform. Hidden, system and read-only files each count as existing, and a directory does not. `OnlyIfNew` against an existing file throws the file-exists failure and leaves the content alone. A fresh create reports itself as created. On Windows, a path the process may not look into should report true.